The source does not match the project's formatting style. Empty loop bodies are broken across lines, short lambdas are wrapped by hand, and long lines are split in several ways. The code should read as if a single formatter produced it, so that later changes show no spurious whitespace noise.

In this file, openWindow drains the GL error queue after glewInit with an empty while body split across two lines. The trailing comment about GLEW's probing of a core context sits after the closing brace, which reads oddly. In startScene, the lambda passed to timed for times_.renderer is spread over three lines, just as the neighbouring timed call is laid out. Other files show the same drift. There are long for/if bodies kept on one line, one-line function bodies, and "} else" split onto separate lines. That suggests the tree was never run through the formatter with a fixed column limit, probably around 120.

I am only changing whitespace. The empty loop becomes a single line with its comment, and the renderer lambda moves onto a continuation line under timed. I keep the loop draining until GL_NO_ERROR, and I leave the order of setAlive, the camera, renderer and loop creation, and glClearColor alone. No test can pin down layout. The real check is that the build output is unchanged and that running the formatter again leaves the file as it is.